Unsubscribing from a channel goes wrong when the id passed in comes from the client's own channel memory, for example `ClientChannel().Items().front()`. The client may send a corrupted id to the server. The remove notification may report the wrong id, and the memory can be left inconsistent. Both `TClientChannel::Remove` and `SendChannelUnsubscribe` should accept such an id. The right id should go out, the remaining entries should stay intact, and the same channel should be subscribable again afterwards.

`TClientChannel::Remove` takes its id by const reference. It first erases the matching entry from `FList` and then uses the id again: it erases it from `FDic` and calls `Changed`. `SendChannelUnsubscribe` also takes a const reference. It calls `FClientChannel.Remove(AChannelId)` and then passes the same reference to `SendChannelCmd`. If the caller hands in an element of the list, probably through `Items()` returning a reference to `FList`, the erase destroys or shifts the very string the reference points at. Every later use then reads a dangling or shifted value: the dictionary erase, the callback and the outgoing frame.

The fix I'm choosing is to take the id by value in `Remove` and `SendChannelUnsubscribe`, in both `TClientChannel` declarations and in the implementation, with a short comment explaining why. Reordering the erases inside `Remove` would not be enough, because the callback and the unsubscribe frame still use the id after the list entry is gone. A local copy inside each body would work too. A by-value parameter does the same thing, makes the reason visible in the signature, and costs one string copy on a rare path. Existing callers passing literals or temporaries still compile.

The tests should use ids longer than the small-string buffer, such as the 24-character ones, so that freed heap storage actually matters. `Remove(Items().front())` should fire exactly one `caRemove` for that id, and should leave the other ids in order and findable. On the client side, the server should receive the unsubscribe frame with the exact id, then a fresh subscribe for it, and the count should return to three.